Test fixtures that touch the registry each clean up after themselves in their own way. Some leave empty "Orvane" parent keys behind, and others hand-code the same parent cleanup. Every test that owns registry keys should clear them before and after it runs and remove any parents it left empty. The same behaviour should hold across all suites.

Right now orvane_sandbox in the paths tests holds a vector of unique_ptr<scoped_key>, one for each of three keys in both HKCU and HKLM. Its destructor clears them and then calls SHDeleteEmptyKeyW on "Software\Orvane\Velm" and "Software\Orvane". The DUS removal fixture does the same job through its own empty_parents_cleanup struct, and its correctness depends on member declaration order. The mirsel fixture uses a bare scoped_key and never prunes parents. So the same cleanup logic is copied around, and each copy can drift.

I'm moving this into a shared registry_sandbox in the test registry fixture. It takes the list of (hive, path) keys, deletes each key tree when the sandbox is built and again when it is destroyed, and then walks up from each key's parent removing empty keys. It stops before the top level, so "Software" itself is never deleted. orvane_sandbox becomes a thin subclass whose constructor passes in the key list. Its copy-deletion, destructor, key vector, and the <memory> include all go away, and the shlwapi include drops out of the two callers. In the header, the comment on orvane_sandbox should now say it works in both hives and no longer mention removing Orvane parents itself. A test should check that after a sandbox ends, no empty "Orvane" key is left in either hive, while a parent that still has other content survives.